When a command writes a result over a file that already exists, the old file is truncated as soon as writing starts. If the run then fails, for example because the disk fills, the partial output is removed and the previous file is lost too. An output object that is destroyed without being closed also leaves a partial file behind. A failed run should leave whatever was there before untouched, and a complete result should appear only once it is fully written. A complex image's real and imaginary parts should appear together or not at all.

Today `image_output::open` calls `io_fopen_or_exit` with "wb", which truncates the target at once. It records the name in `file_` so that `discard` or a failed `close` can `std::remove` it. The FITS writers do the same through `io_add_pending_output`, and an exit handler later removes whatever is still pending. So the cleanup keeps a half-written file from surviving a failed run, but the previous contents are already gone by then. Also, the `image_output` destructor only `fclose`s, so an output that is never closed stays on disk as a partial file.

The remedy is to write every created output ("wb") to a new file that replaces the target only on a successful close, and to drop it on discard or at process end. I'll put this in one output-file module. The FITS code, the JPEG writer and `image_output` then all use it, rather than each tracking names and calling `remove`. Once that is in place, the pending-output list, its exit handler and `file_` have no purpose. The two-part complex writer needs a way to hold several outputs and place them together, so a failed imaginary part leaves no new real part behind.

Some cases stay as they are. "rb+" updates an existing file in place and keeps plain `fclose`. The standard output is only flushed. In `image_output::close` I'll pass `errno` straight to the report of a failed close, with no local copy. The destructor should discard, because an unclosed output is incomplete. Tests should check three things: a failed write over an existing file leaves it byte-for-byte intact, a failed imaginary part leaves no new `_re` file, and no stray temporary files remain after either success or failure.